The rule for deciding whether a column counts as an integer column lives in two places. The per-element numeric-value path keeps its own list of "int", "integer" and "long". The planned batch conversion has a separate copy of the same check. If someone edits one copy and not the other, the two paths start rounding perturbed values differently. I want a single definition that both paths use, with no change in behaviour.

Right now the batch-conversion file has an anonymous-namespace `is_integer_type` that takes the raw data type. It calls `lower()` on it, returns false when the result is falsy, and otherwise looks for "int", "integer" or "long" with `contains`. `get_numeric_feature_value` in the other file repeats the same steps through its own `kIntegerTypes` array, applied to a schema lookup it has already lowered. The two copies agree today only because they happen to be kept in sync.

My plan is to turn the check into a public `is_integer_type_name` declared in the shared header. It will take a data type that is already lowered, since `get_numeric_feature_value` lowers it before the check anyway. `plan_column` then does the `lower()` call itself before calling the helper. The function has to sit outside the anonymous namespace so the other translation unit can link to it, and `kIntegerTypes` is deleted. Order matters a little: `lower()` and `contains` can run arbitrary Python on odd types, so I keep the falsy check first and the substring order the same. I also make a small tidy-up in `global`, looping over raw `PyObject*` scopes instead of copying `py::dict` handles. Tests should check that "INT64", "Long" and "BigInteger" get rounded, and that "float" and "" pass values through unchanged, on both paths.